When /proc/cpuinfo or /proc/meminfo has a line longer than the 512-byte read buffer, the tail of that line is checked as if it were a new line. A tail that starts with "model name" makes the CPU count too high. The log head can also copy stray fragments. Each physical line should be judged only by how it starts. A copied line should appear whole, with its line end.

Today cpu_count_from and copy_proc_lines each open the file and call fgets into a 512-byte buffer. They run strncmp against a key on every chunk that fgets returns. When a line goes past the buffer, its later chunks are checked as if they started a line. The existing test shows this: 511 'x' bytes followed by "model name: hidden" on the same line counts as a second CPU. copy_proc_lines has the same flaw, and when it matches a long line it logs only that one chunk.

I'll put the reading in one shared helper, read_line_pieces, in io_utils. It reads with getc into a line_piece_size buffer and stops at '\n' or when 511 bytes are filled. It passes each piece to the callback with a flag that says whether the piece begins a line. That flag is true at the start and after any piece ending in '\n'. I'm not using getline into a std::string, because that would put no bound on memory for a runaway line. Callers can then decide on the first piece and apply that decision to the rest of the line. copy_proc_lines will copy every piece of a matched line, and cpu_count_from will count only pieces that start a line. A final line with no newline still has to be delivered, and an empty file must give no callbacks. If the file cannot be opened, the helper returns false and keeps errno from fopen. The test should now expect a count of 1.